The synth's fast voice path renders at most four voices together, one per SSE2 lane. On processors that have AVX2, eight voices could share one vector and a full chord would finish in fewer lane groups. The wanted outcome is this wider path, chosen at run time where the processor supports it, with the SSE2 path kept everywhere else. The promise must not change: the fast path has to sound bit for bit like the reference path at either width. The tests should check both widths and skip the wide one cleanly on machines without AVX2.

Today the lane renderer takes fixed arrays of kLanes voices, and renderRun fills groups of up to four voices that share one LaneShape. The comparison tests drive two synths alike, one of them with setReferenceRendering(true). They require identical samples. They only ever run the four-lane path, because no other path exists. Once an eight-lane AVX2 path is added, those tests cover just half of what ships. On an AVX2 machine the synth would by default take the path that is not tested at all, since the constructor will start from widestLanes().

I want every lane test to run once per width, so I'm making SynthLanes a parameterised fixture with the values kLanes and kMaxLanes. The width has to reach the Pair constructor, which builds the fast synth and calls setLaneWidth on it. Instead of threading the width through every helper such as randomPatch, I keep it in a file-level testedWidth. SetUp assigns it and TearDown restores kLanes. The Pair constructor checks that laneWidth() really took the value, because setLaneWidth quietly refuses a width the processor cannot run. If the processor lacks AVX2, widthAvailable fails and the test skips with a message rather than passing while running the narrow path. The tests that don't depend on width (the exact exp2 of zero, eligibility, and a new check that widestLanes agrees with __builtin_cpu_supports("avx2") when TALVEX_AVX2_LANES is set) move to a separate SynthLanesRules suite, so they run once and are not parameterised.

Whole-synth comparisons can hide how well the wide path fills its lanes. For the held 16-note chord, I also assert that voices per group run are above three quarters of the width, using the new laneGroupRuns counter. If the grouping quietly stayed at four voices, this check fails at width eight. Partial groups are where I expect the bugs. So a new test plays chords of every size from one note to sixteen, such as five voices in eight lanes or thirteen voices split into two groups, and releases the notes one by one at random frames so the group size changes from one run to the next.

I also want to test renderVoiceLanes directly against renderVoice, without the synth's grouping in the way. I draw random voices: envelopes in any stage, filter histories scaled down near the denormal guard, drives up to 3, and phases anywhere up to the table end. Only voices that laneEligible accepts are kept. For every group size from 1 to the width, I run twenty consecutive runs of random length up to kControlPeriod, so state written back by one run is what the next run reads. The output buffers are prefilled with NaN. That proves every frame in range is written and nothing past `frames` is written in the left buffer. Unused entries repeat lane 0, as the header requires. sameState compares everything the lanes read or write. Once any voice stops being eligible, for example a release nearing the floor, the run loop stops, because the lanes make no promise past that point.

Alongside this, the header gains kMaxLanes, the TALVEX_AVX2_LANES switch, widestLanes(), and a width argument on renderVoiceLanes. EffectSynth gains the width setting and the group counter. renderRun groups up to laneWidth_ voices and caches each part's shape. The AVX2 kernel itself probably lives in the lane source file, and it still needs a look to confirm it matches renderVoice step for step.

Finally, the random seed in the direct test depends on the width, and the test requires more than 1200 comparisons so that the early stopping cannot leave it with almost nothing compared.